If the pelk tool hits an exception it does not catch, such as memory running out inside the standard library or CLI11, it dies through std::terminate. There is no readable message and no predictable exit status. Any escaping error should instead print a "pelk: ..." line on stderr and exit with the usage status 2, the same status unusable input gets.

Right now main does all the work itself. It builds the CLI::App, parses, dispatches to the subcommands and returns whatever determinism.run() or runChild() gives back. Nothing wraps that. Our own code doesn't throw, but allocation failures or exceptions from CLI11 and the standard library can still escape main, and that calls std::terminate and aborts. The cleanest fix is to move the current body unchanged into a run function inside the anonymous namespace. Then main calls it inside a try block, catches std::exception to print e.what() after a "pelk: " prefix, and uses a catch-all for anything else. Both paths return kUsageStatus.

I'd rather not add try blocks inside each subcommand. One wrapper covers parsing and dispatch alike. I'll keep the fprintf calls simple because memory may already be short when they run.

While I'm in this area, the argv and envp vectors built for child processes should reserve their size up front. That probably belongs with the other callers. A test should check that a failure in the tool gives status 2 plus a message, not a signal death.